ViewerSources and the workers it feeds (probing, CameraRig, the pickers) pull their thread pool from the process-wide AppPools::current() internally. So the pool they run on is hidden, and callers and tests cannot see or choose it. The pool should be passed in explicitly by whoever reads sources, and every call site should be updated to match.

Today ViewerSources::read and readAsync take only the folder, plus extras or a receiver and callback. Deep inside, helpers such as probeAll reach out to AppPools::current().general() to fan out header probing. That is a hidden global dependency: the caller has no say over which pool the work lands on, and the header dependency on AppPools sits in the implementation. I am threading a QThreadPool& through instead. probeAll takes the pool, read and readAsync take it right after the folder and before extras or the receiver, and the CameraRig and picker constructors get it too. I prefer this over a setter or a default argument, because an explicit parameter forces every caller to decide.

The cost is that every caller changes. That includes this slip-still test, which now passes AppPools::current().general() and so needs the platform/AppPools.h include. Benchmarks and the other viewer tests change the same way. The behaviour should not change at all, so this test still has to decode the last frame of the real footage on a worker.